Reading the schema of a large Access file is slower than it has to be, and callers get nothing until every table is done. Each table's definition pages are fetched twice, once for columns and once for indexes. Each table's catalog entry is found by a fresh search. The catalog check reads its pages one at a time even when the watched stream could read many in one go. I want the schema read to do less repeated work. I also want callers to be able to take each table as soon as it is read, rather than waiting for the whole schema.

Right now readTable calls columnEntries, and later indexesOf, on the same table. Each of them builds its own DefinitionBytes by calling definitionBytes(mdb, table->entry->table_pg, tableName). So the whole definition chain is read and assembled twice for every table. Both functions only need the bytes to read counts and offsets that libmdb leaves out. The fix is to build the DefinitionBytes once in readTable, after the table-page check, and pass it by const reference to both. columnEntries then no longer needs the name, and gets fmt from table->entry->mdb. indexesOf keeps tableName because its own error messages use it.

In readSchema, each object goes through tableEntryOnPage(mdb, page), and that search runs over the catalog again for every table. With many tables the cost grows with the square of their count. I can walk mdb->catalog once, after CheckCatalogAgainstPages, and build a hash from table_pg to the entry. The subtle part is keeping what tableEntryOnPage returns: the comment and my intent say it gives the first MDB_TABLE entry on a page. So I insert only when the page is not already a key. I also skip entries that are not MDB_TABLE, and allow for a null catalog. A missing page still yields a null entry and the same "The catalog changed while it was read." error.

For streaming, readSchema and ReadMdbSchema take an optional onTable callback, a std::function taking const Table&. When it is set, each linked table and each read table goes to the callback instead of being appended to schema.tables. Otherwise the behaviour is as before. I would rather not add a second entry point, because the damage handling and the DamageInLibraryOutput check around readSchema must cover the streamed path too. Damage found after some tables have been handed out still throws, so a caller must treat what it already received as provisional. That is worth noting in the header. Views, queries and relationships still land in the returned Schema.

ScanCatalogPages reads each used page through Pages::Read. I am threading reads.get() into it so that Pages can read aligned runs of up to 64 pages in one call, using ReadPagesAtOnce. It falls back to a single-page read when no reads are given, when the file is encrypted (db_key nonzero), or when the run would pass the page count. Pages::Read also keeps the last page read, since successive checks often read the same page again. Because of that cache, the pages must be copied out of libmdb's buffer, and the caching must not break the cut-short check. That check runs before the cache is consulted, so it still fires.

I am taking a plain hash over keeping tableEntryOnPage with a cache inside it, because the catalog is fixed once mdb_read_catalog returns. The one-time build is clearer. The header that declares ReadMdbSchema needs the new parameter, probably defaulted so that existing callers still compile. That needs a look, along with every caller.

Tests should check several things. Streaming must deliver the same tables, in the same order, as schema.tables does without a callback, including linked tables. Indexes and column precision and scale must stay the same. Where two catalog entries share a table page, the first one must still be chosen. On an encrypted file and on a truncated file, the scan must still take the single-page path and report the same damage messages.